Several classes still carry a leading "T" prefix in their names and headers, for example TRVStyle, TImageList, TFileRecordList, TAnimationPlayer and TChatCore. It reads as leftover noise and clashes with the rest of the code base, which uses plain names. Drop the prefix everywhere: in the classes, the headers, and all the code that uses them. The message codec benchmark must keep building and measuring the same encode and decode work.

The prefix is being dropped across the project, so the types this benchmark uses change names. The benchmark includes "features/ui/TImageList.h". It takes a const TRVStyle reference in buildMessage, makes a TRVStyle in main, and declares a TFileRecordList for the decode lambda. Once the header becomes ImageList.h and the classes become RVStyle and FileRecordList, this file stops compiling. So it has to follow the rename: the include path, the parameter type, and the two local declarations.

I rename outright and add no typedefs or aliases under the old names. Keeping aliases would leave two spellings in use and defeat the cleanup. The same edit also has to reach the decode-context header, the codec tests, the fuzzer and the main form, since they name these types too. Nothing about behaviour changes, so there is no new test. What matters is that the tests and this benchmark build again, and that the codec tests still pass unchanged. RVStyle.h keeps its path, so that include stays as it is.